Incoming DCC handling only understands CHAT and SEND offers. When a peer sends DCC RESUME or DCC ACCEPT, it is dropped without a word. A passive SEND or CHAT that names port 0 and a token is refused as a bad port. As a result, an interrupted download has to start over, a peer cannot resume a file we are offering, and anyone behind a firewall who relies on passive DCC cannot send us anything. We want resume in both directions, passive offers handled, and a way for the user to accept a waiting file offer from a nick by command.

Right now the offer class sees every incoming DCC line in Receive, and Parse keeps only CHAT and SEND. A comment there says RESUME, ACCEPT and the rest are not ours, and they vanish quietly. The port check requires 1 to 65535, so a passive offer, which is port 0 plus a token, gets the "not a port" refusal line. On the outgoing side, port 0 has no meaning at all. Those two gaps, plus a download that always starts at byte zero, are what I need to fill.

I'll keep everything in the offer class rather than add a second dispatcher, because it already holds the queue, the question state and the IncomingContext. Receive looks at the first word first: RESUME and ACCEPT go to TakeResume and TakeAccept. Everything else goes through Parse, and an offer that turns out to be a peer answering our own passive offer is caught by AnswersOurPassiveOffer before it reaches the queue. The resume and passive code goes in its own source file, DccRequests.cpp, so the offer file doesn't grow. DccOffer gains a token, a Passive() test (port == 0), and the server socket the offer came in on. That way requests about an offer go back over the same connection, even if the user has since changed which server is current.

For resume, a file in download/ with the offered name that is shorter than the offered size is the case worth asking about. ResumableSize decides this. AskResume sends DCC RESUME and records the offer, the file name and the position in resumes_. The transfer starts only when an ACCEPT comes back that matches that port and that position. StartReceiving takes a start offset so the acknowledgement totals cover the whole file, not just the new bytes. A stray ACCEPT, or one with a different position, must not start anything.

Parse now splits the token off the tail: for CHAT it comes after the port, for SEND after the size. Port 0 is accepted only when a token follows it. So "SEND f 3232235521 0 10", which has no token, is still refused with the same message. The destination warning makes no sense for a passive offer, since we connect nowhere, so DetailsOf skips it. ListenFor opens the socket and sends back our address with the token.

/dcc get needs AcceptFileFrom. The catch is that an open dialog for that same offer could answer later and act a second time. A question_ counter, bumped in Later and checked in the wrapped handler, drops answers to questions that were settled some other way. The outgoing command side also needs -passive, GET, and the moved address and name helpers. Tests should cover: the tokenless port-0 refusal; an unknown kind such as XMIT staying silent, now that RESUME is real; a shorter file being resumed only on a matching ACCEPT, appending to the old bytes; and /dcc get making the late dialog answer harmless.